An article whose picture has finished drawing keeps reporting itself as dirty, so the screen keeps redrawing and presenting frames while nothing on it changes. Once everything has been drawn, an article left at rest should report nothing to redraw. This saves needless work on every frame.

The new test builds an article_content with a rect, draws frames until more than 100×100 pixels show the green picture, then runs update, draw, update and expects article_view() to stop being dirty. I expect it to fail today. The picture is probably held in a list row that has no dirty state of its own: image_list_box_item has an empty update and only now gets a dirty flag, which is set on set_rect, set_visible and layout and cleared once drawn. On top of that, simple_list_box::update counts every dirty row, hidden ones too. A hidden row is never drawn, so it stays dirty and keeps the box dirty forever. The fix is to count only visible rows and to give the still picture real dirty tracking, rather than forcing the view clean from outside and risking a missed redraw.

Edge cases: a row that is shown again or moved must become dirty again. A wait icon that keeps turning should still be drawn but not counted as news, which is why the page now asks the strip for has_news. The test has to pin down the at-rest state after the picture is visible, and not just after the first frame.